The batch-reading result box kept in cb_error.txt is read and written in two places, the operation form and the command line, each with its own copy. When the file cannot be written, nothing says so. One shared behaviour is wanted, and a write failure should leave a warning in the log.

Today batch_reading only exposes resultFile(). TfrmOperation2 opens that file itself when it is built and fills results_ from it. It also has a private keepResults() that truncates and rewrites the file from results_->toPlainText(). The CLI batch-read command has its own keepResults(dm, lines), which joins done.lines with newlines. Both writers skip the write silently when open fails and neither checks the return of write, so a read-only data folder loses the results with no trace. I am moving both reading and writing next to resultFile as keepResults(dataFolder, text) and keptResults(dataFolder). They take plain strings, so the form passes the whole box text and the CLI passes its joined lines.

The header comment should say that a failed write is only logged through qWarning. The lines are already on screen or on stderr, so refusing or prompting would be too much. A missing file reads back as an empty string, the same as before. The private method, its declaration, and the now-unneeded QFile includes in both callers go away. A test should pin that writing then reading the same folder gives the same UTF-8 text back, that a second write truncates the first, and that a missing file gives an empty string.